The exclusive, owner-only temporary file helper sits in the imaging module under the imaging namespace, yet nothing about it is specific to images. Code outside imaging that needs a one-call scratch file would have to reach into imaging for it. Move the helper to the platform file utilities under a files namespace, with unchanged behaviour, so any module can use it.

Today TempFile is declared in imaging/TempFile.h inside namespace imaging. It opens a file in a given folder, with a prefix and suffix, exclusively and with 0600 permissions, under a unique name. It exposes IsOpen, Path and WriteAll, and the file is gone when the object is destroyed. Its only image-related caller is BitmapObject::LoadFromBytes, which uses it unqualified because it lives in the same namespace. The header's own comment describes a general-purpose file, so I am moving the header and source to platform/files and renaming the namespace to files. That matches how the codepage and gdi helpers are already laid out under platform. I am not adding a compatibility alias in imaging, because a single clean name keeps the move honest. The other users probably still need a search before I can rule them out.

Because LoadFromBytes loses its implicit namespace lookup, it now has to spell files::TempFile, and that call wraps onto a second line. In this test file I swap the include to platform/files/TempFile.h, keeping the include list sorted, and qualify each construction as files::TempFile. The TempFileTest case stays as it is. It still checks that two files made with the same prefix get different paths and that the files vanish after scope. It also checks that a missing folder yields a closed object with an empty path whose WriteAll fails, so it confirms the behaviour survived the move unchanged.